Opening a file for reading accepts anything that opens: a folder, a device name such as NUL or COM1, a pipe or a socket. Callers that expect file contents, such as thumbnail handling, then behave oddly or hang. These callers need an open that succeeds only for a regular file on disk. It must fail cleanly with an invalid-input error and never block.

Today ReadableFile::open hands back whatever the path names. On Windows, CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already refuses a folder. It still opens device names like NUL or COM1, though. I am adding an open_regular beside open rather than tightening open itself, because other callers may rely on open's looser behavior, and that still needs checking. The Windows version opens with GENERIC_READ, full sharing and OPEN_EXISTING. It then rejects anything whose GetFileType is not FILE_TYPE_DISK and anything whose attributes carry FILE_ATTRIBUTE_DIRECTORY. I assign the handle into the ReadableFile before any check, so FileHandle closes it on each failure path.

The POSIX side opens with O_NONBLOCK so a FIFO cannot stall waiting for a writer, then uses fstat and S_ISREG. Both sides report ErrorKind::invalid_input with the same "not a regular file" text. Tests should pin down a few cases. A regular file must open. A folder must fail with invalid_input. NUL must fail on Windows, and on POSIX a FIFO must fail without hanging.